Today the command-line tool can only cut a file into a single destination folder, and it can only restore or verify a set whose pieces all sit in one folder. Splitting a large file across several removable media (discs, USB sticks) is not possible from a script or a shell. Reading back a set spread over several media is not possible either. The tool should let a cut be spread over several media, given in order, and should let it ask for enough recovery data to survive the loss of a whole medium. Restore and verify should accept the other media's folders. This matters for backups that are larger than any single medium.

At the moment `understood` reads `--to` as a single value and stores it in `Request::destination`, falling back to beside the input. `--recovery` accepts only an integer from 1 up to `FctDecoup::maxPieceCount`. `run` passes one folder to `CutFile` and `RestoreFile`, and only the first piece's path to `VerifySet`. Nothing in the request can describe more than one medium. So the engine's multi-media support cannot be reached from the terminal, even though the engine side now takes a set of folders: the verification code reads paths through a `SetFolders` instead of one folder string.

For a cut I want `--to` to be repeatable, one occurrence per medium, in order. The first value stays the destination, so a single `--to` behaves exactly as before. The rest go into a new `media` list. For restore and verify I add a separate repeatable `--from` option, and the first-piece path keeps its role as the starting point. I considered reusing a repeated `--to` for restore too. But there `--to` means where the rebuilt file is written, not where pieces are read from, so mixing the two would be confusing. Instead a restore with more than one `--to` is rejected with `oneDestination`. `--from` on a cut is rejected with `fromNotForCut`. The existing cut-only check for `--to` with verify still applies.

For recovery, I would rather not have users compute how many blocks cover the loss of one medium. So `--recovery medium` sets a `protect` flag instead of a slice count. I check for the literal word before the integer parse, so every other value still goes through the 1-to-999 validation. `protect` travels to `CutFile` together with the media list as one argument. It also goes to `TerminalWindow`, because when the engine finds that the destination is too small, the window may offer to continue across media. The answer it returns, `AcrossMedia{m_protect}`, carries that choice. The window constructor therefore takes a new boolean parameter.

All folder values go through `FctDecoup::AbsolutePath`, just as the single destination did. A later prompt for the next medium can then fall back to a stable last folder. Edge cases: no `--to` at all still yields an empty destination and an empty media list. `takeFirst` must only run when the list is non-empty. `--recovery medium` combined with a number is impossible, since it is one value. I also need to check that `parser.value` returns the last occurrence if `--recovery` is given twice, which is probably acceptable. The `--yes`/`--no` and signal handling paths stay as they are.

Other pieces have to change alongside. The help texts for recovery and `--to` need updating, and a `fromOption` text is new. The usage comment at the top must show the repeatable options and the `medium` value. The engine entry points need the extra parameters. The terminal window needs the prompts for swapping media, which read a full line from stdin.

Tests should pin several things. A single `--to` cut gives the same destination and an empty media list. Several `--to` values split into the destination plus the rest, in order and made absolute. `--recovery medium` sets `protect` and leaves `slices` unset, while `--recovery 0` or a non-number is still refused. `--from` on a cut, and two `--to` values on a restore, are usage errors. `--from` values reach restore and verify in order.